When a download of a release file is interrupted, the bytes already fetched sit in the ".part" file but the next attempt fetches the whole file again from the start. For large game files over slow or flaky links this wastes time and bandwidth. The next attempt should pick up where the last one stopped. It must never splice in bytes that belong to another range or to another version of the file.

Today `download` always opens the ".part" fresh and asks for the whole body. A cut body currently ends up as a size or digest mismatch when a check is set, and only without checks does the part survive. I want a leftover part that is shorter than the expected size to be resumed with a Range request. That is only sound if the server's 206 really continues from our offset. So I am adding a small pure helper, `detail::range_continues`, that parses Content-Range strictly. It accepts only "bytes first-last/length" where first equals the offset and last+1 equals length. When an expected size is given, length must also equal it. Anything else counts as not continuing and the download starts over with a plain request.

Keeping the check pure lets me test it in isolation in this file. The test cases are: the exact rest, with and without an expected size; a range starting at 0; a range that stops short; a different total length; "*" as the length; an unsatisfied "*/1000"; the wrong unit; trailing whitespace; last below first; a value that overflows 64 bits; and an absent header. The helper must reject all of these except the two exact-rest cases, and must not be lenient about whitespace or overflow.